The word "spec" means two things in the code: a profile or relief request from the command line, and spectroscopy channels in test fixtures. The help text also reads "--profile SPEC PATH". The profile and relief requests should be renamed to a clearer term throughout the code and help. This stops readers from confusing them with spectroscopy.

Today the options struct keeps TProfileSpec and TReliefSpec values in a field named Spec. The parser calls ParseProfileSpec and ParseReliefSpec on a local string named spec. The image run calls RunProfileSpec. The help shows "--profile SPEC PATH". A parameter-file test helper also has a SpecChannel type, and there "spec" really means spectroscopy. I am renaming the request side to "choice": TProfileChoice, TReliefChoice, Choice, ParseProfileChoice, ParseReliefChoice and RunProfileChoice. In the help and comments the placeholder becomes LINE, since the user writes a line there. SpecChannel becomes SpectroChannel. The behaviour, the accepted forms and the error texts stay the same. Only the word changes, so the renames have to reach the headers and every caller. One step is to grep for leftover "Spec" names that refer to these requests.

In this test, the Case struct's field spec becomes choice. It is passed straight to the command-line tool after "--profile". The existing cases row:17:3, col:200:4 and radial:0:30 should still give output matching the viewer's saved file. That shows the rename changed no parsing or output.